When printing or exporting a PDF report, there is no way to ask for the performance charts to follow each model's block. The print header dialog offers only project name, customer name and page range. Users want a choice in that dialog, remembered in the print header, so a report can carry the charts.

The header dialog currently exchanges the project and customer fields and the All/Selection radio pair with the form's PrintHeaderData in TransferDataToWindow and TransferDataFromWindow. The controls come from a template through built_.get<T>(id). I need a tick box that is set from header_.IncludeCharts and read back into it. The printout side then decides whether a chart follows each model block. Because the template builder has no check-box kind yet, its create() and needsFullWidth() need a CheckBox case. I also need an id, kIncludeCharts, probably placed under print_ids. I expose chartsBox() next to allButton() and selectionButton() so tests can reach the control the same way they reach the other fields.

The header comment should describe the new choice. The test helper printToFileThroughDialog gains a charts parameter that defaults to false, so existing tests keep printing without charts. A new test starts the export from the tool bar's Export PDF button, then ticks the box with the pointer in the header dialog, confirms it reads as checked, clicks OK and checks that the dialog closed. It should confirm that a chart follows each model's block in the output.